The test meter cannot yet play a meter that answers late. Its reply delay probably holds up reading the next request, so a delay longer than the client's wait never leaves several requests outstanding. There is also no way to make it go quiet and then send every held answer at once. The end-to-end tests need both cases to check that the tool never puts one register's value into another's cell. The meter should keep reading and recording requests while answers wait, answer in request order, and support a stall that ends in one burst. Its own unit tests should pin this behaviour down.

The header says what the meter will promise. setReplyDelayMs sends each answer ms after its request arrived, requests are read and recorded meanwhile, and answers leave in request order. stallThenBurst(ms) arms a stall that the next request begins. During the stall nothing goes out and answers queue. When it ends, the whole queue goes out in one write. A closed line drops its queue and ends the stall. clearMisbehaviour disarms a stall that has not begun, and clearFrames also clears bursts(). The implementation side gets pending_, stallActive_ and stallArmedMs_, and closeClient clears pending_. What I still have to do is write unit tests that hold each of these promises in place. The late-answer end-to-end file depends on them.

I need small helpers in an anonymous namespace. withTransaction stamps a transaction id into bytes 0 and 1. transactionOf reads it back. floatReply builds the expected answer for a read of two input registers at an address, using wordsOfFloat(expectedFloatAt(addr)). oneRead polls the socket once with a timeout and returns whatever a single recv gives. That lets me tell silence from data, and one burst from several writes. The existing RawClient::reply probably reassembles a single frame, and that would hide how the answers were split.

For the stall I send three requests, 0, 40 and 3700, with transactions 1 to 3. I wait until waitForFrames(3) confirms they were recorded, check that a 150 ms read gets nothing, and check that stalling() is still true. Then one recv has to return all three replies concatenated, bursts() has to equal {3}, and stalling() has to go false. The size of a burst is only part of the contract. A following request must be answered at once, and bursts().size() must stay 1. A second test covers the arming edge. The stall has to wait for a request even after 350 ms of idleness, measured from the first request rather than from the call. An exception set with setException on 3700 has to be held and then burst alongside a normal reply. Here I read in a loop, because the burst could in principle arrive across more than one recv on the client side. I check that at least 300 ms passed and that bursts() is {2}.

The reconnect edge works like this. I open client a, arm a 5000 ms stall, send one request, and close a. Then client b must get an immediate answer, stalling() must be false, and bursts() must be empty, because the held answer is lost and not sent late. Disarming works like this. After clearMisbehaviour, stalling() is false and a request gets a normal reply.

For the delay I check that it no longer blocks reading. With 400 ms set, a second request must be recorded within 300 ms. At that point replies() must still be empty and a 100 ms read must get nothing. The answers then arrive one by one, in order, with at least 400 ms elapsed before the first. Afterwards replies() has two entries and bursts() is empty. Under a delay the answers trickle out and are never grouped. Finally, ten requests under a 250 ms delay must all be recorded within 200 ms, shorter than the delay itself, and each must be answered with its own transaction id and address. That pins down that no request is dropped or reordered when many are queued at once.

The timing bounds are generous where the meter has to answer, up to 2000 ms, and tight where silence is asserted or where requests must be recorded before a delay runs out. That keeps the tests from being flaky on a loaded machine.